In the options dialog, pressing Enter does not confirm the dialog as Ok. On a page that has a "Browse..." button, Enter presses that button and opens a folder chooser instead. Enter should always accept the dialog as Ok does, and Escape should cancel it, whatever page is in front. Keyboard users expect this of any dialog, and today confirming with Enter can quietly start the wrong action. Building the dialog's binding for the main program or the batch runner should also be simpler.

The constructor calls ok->setDefault(true) right after adding Ok to the QDialogButtonBox, before the box is added to the dialog's layout. At that point the button does not belong to the dialog, so the dialog probably never records it as its default. QDialog then hands Enter to an autoDefault push button, and the first one in the focus chain is "Browse...". The fix is to call setDefault only after layout->addWidget(buttons), once Ok is inside the dialog. I prefer this to turning off autoDefault on every Browse button, because that would have to be done in the page-building code and repeated for each new button. I will add a comment there so nobody moves the call back up.

Separately, I am adding two named constructors for OptionsDialogBinding, MainProgram and BatchRunner. MainProgram takes the load, save, VTS-refresh and show-destination callbacks. BatchRunner sets only the owner. The header needs the matching declarations, and callers that now fill in fields by hand probably should use them. The test should show the dialog, switch to a page with "Browse..." (index 3), and press Return: the dialog must close, the VTS list must refresh once, and no folder chooser may open. The same test should check that Escape closes the dialog without a refresh.